The tests that start a virtual X display use two separate helpers. One only starts Xvfb and looks for windows. The other, which can also pick a window manager and run a tray, has no way to find or wait for a window. The package test and the capability test need both kinds of ability, so the helpers should become one. A single helper should start the display, with or without a tray, and also find windows by title and wait for them. Then every test uses the same thing.

Right now the package test and the capability test include the xserver.h support header and use XServer. They build it with no arguments, skip when its display is empty, and call its static waitForWindow (the package test also its static window) to find the program's windows by a title regex. The xsession.h header has XSession, which starts an Xvfb, probably picks a window manager, and can add trayer as the notification area. It reports ok, reason and display, but it cannot look for windows. Keeping two classes that each start Xvfb means two places to maintain, and a test that wants a tray plus window lookup cannot get both from either one.

My plan is to move window lookup into XSession and move both tests over to it. The window lookup runs xdotool search --onlyvisible --name and takes the first id. The waiting version loops under a QDeadlineTimer with QTest::qWait(200). It stops as soon as the program leaves the Running state and returns empty when it times out, with 20000 ms as the default. Both are static, so the existing calls only need the class name changed. XSession needs QDeadlineTimer and QTest included for this. These two tests have no use for a notification area, so they construct XSession with Tray::None. That keeps them as close as possible to the bare Xvfb they ran on before.

I still need to check that display stays empty on failure, because both tests skip on an empty display rather than checking ok. If that is not true, the skip condition has to change. After the move, xserver.h probably has no users left and can go. A few things should still hold afterwards. The seeded run finds the map window and no message box. The unseeded run finds the box and not the map. In the capability test the window still appears.